Choosing "Close" in the File menu should close the open review and return the app to an empty state. If the review has unsaved changes, the first Close should only warn, and a second Close should discard them. A step switch still running must not reopen the closed design.

The menu code is moving to its own module, and `menu_action` routes `MenuRowAction::Close` to `close_design`. The App class already declares that function as "warns once while the review has unsaved changes, else closes the document", and it has a `close_warned` flag. I now write its body here, beside the other App methods. The warning works like this: if `open_design->unsaved` is set and `close_warned` is still false, I set the flag, show a toast, and return with the design left untouched. Otherwise I close. When no design is open, Close does nothing.

Closing means more than resetting `open_design`. I also reset the 3D view and model, clear `design_view.layer_displays`, reset `picks`, drop `project_path` and `document_path`, and clear `close_warned` for the next document. One edge case is a pending job. If its purpose is `JobPurpose::StepSwitch`, its result belongs to the closed design, so I drop it. Other pending purposes, such as a fresh open, are kept. Tests should check four things: the first Close on unsaved work warns and keeps the design; a second Close discards it; a clean design closes at once; and a pending step switch is discarded.